The accessibility code currently does two jobs: it installs the Qt accessible interfaces for our controls, and it also works out what every control is called and how it is described to a screen reader. That second part is plain layout reasoning over the control designs and does not need Qt's accessibility machinery at all. The angle bar's range is also found twice, by separate name searches through the designs, once here and once in the command-line help. Spoken names and descriptions should be usable and testable away from the accessibility wiring, and the angle range should come from a single place.

Right now this file holds `spokenControls`, which builds a name and a description for every control of the `MainWindow`. The naming rules sit in the anonymous namespace. A control names itself by its caption if it is a frame, a push button, or a naming label (a `Label` with no border and a non-empty caption). Otherwise it takes the nearest naming label on the same row and container, then the nearest label above whose width spans its centre, lowercased because column headers are capitals on screen. Failing both, it falls back to the caption of its container. After that come hand overrides for the unit options, the diagonal controls, the angle bar and caption, and the introduction. Then the descriptions are filled in, one of which quotes the angle bar's min and max.

None of that touches `QAccessibleInterface` or the option-button behaviour further down the file. Its inputs are only `controlDesigns()` and the window's ids. Because it lives beside the accessibility plugin, anything that wants the spoken names has to pull in this translation unit and its Qt accessibility dependencies. A test that checks "the width bar is called Width" also has to sit next to accessibility installation code. I want the naming to live with the rest of the window model and leave this file to the Qt glue. The glue can then ask for the names instead of computing them.

There is a second smell. `designOf` looks up the angle bar by name with `std::find_if` only to read `min` and `max`. The command-line help does the same thing through its own `angleBarDesign`, reading `min`, `max` and `value`. Two name searches for one fact is how the help and the spoken description drift apart. The help should take its numbers from one angle-range accessor (`angleRange()`, exposing `min`, `max` and `start`), and the spoken description should probably read the same accessor wherever the naming ends up. I would rather not keep a private `designOf` here, and I will not add a third lookup.

So in this file I take out `spokenControls`, `isNamingLabel`, `isNamedByCaption`, `rowName`, `columnName`, `layoutName`, `designOf` and `kSizingWords`. The `<cstdlib>`, `<optional>` and `<span>` includes existed only for them, so they go too. `<algorithm>` and `<QStringList>` stay for now, and I need to check that the remaining code still needs them. The moved logic must keep its behaviour exactly. That means the tie-break, where the first label at the smallest distance wins because the comparison is strict `<`. It means the column test with its half-open span, `centre >= other.left` and `centre < other.left + other.width`, and only labels strictly above. It means the `", "` join and the lowercasing of the column part, and the container-caption fallback.

Other code has to follow. Whatever currently calls `spokenControls` through this file's header needs to reach its new home, and the header declaration has to move with it. The help command's switch from `angle.value` to `angle.start` must give the same default it printed before. Alongside this, the job-document code is being moved onto a session object, but that is independent of naming and I only need to make sure it does not reach for anything I take out here.

Tests should pin the spoken output rather than the helpers. Every control gets a non-empty name. A control in a grid gets "row, column" with the column lowercased. The overridden names ("Inches", "Centimetres", "Diagonal", "Projection angle", "Introduction") hold. The angle description quotes the same bounds the help prints. Running the existing accessibility tests unchanged is the check that the Qt side still reads the same names.